The code that turns our picture type into a QImage exists twice: once as a private helper in this widget file, and again inside QtCanvas::Convert, which also clears one chosen colour. The copies can drift apart. We want one shared conversion that every Qt caller uses.

Right now this file has its own ToQImage in an anonymous namespace. It builds a Format_RGB32 QImage and fills each scanline with qRgb of the colour's channels. QtCanvas::Convert has nearly the same loop. Its version writes Format_ARGB32_Premultiplied and turns one colour into fully clear pixels. I'm moving that loop into the Qt canvas code as a free function, ToQImage(image, optional transparent colour), declared next to ToQColor in the header. The transparent colour defaults to none. With no colour given, the output stays RGB32, so this widget's result doesn't change. With a colour, the output is premultiplied, and Convert keeps its behaviour. Because every pixel is fully opaque or fully clear, the premultiplied values equal the plain ones.

Here I only drop the local helper and include the canvas header. The existing calls then resolve to the shared function without any change. The header needs <optional>. I should check that no other file still has its own copy. A test should check the format in both modes. It should check that matching pixels become qRgba(0,0,0,0) and all others keep their RGB. It should also cover a non-square image, to catch mixed-up row and column indexing.